The TCB sampling tests never try keys closer together than a sample period, although files from other tools have them. The held-stretches test also quietly skips any key that lies within one key's span of the key before it, so a value lost there would pass unnoticed. Every key's value should be checked, and close-key curves should get documented limits of their own. The random-curve figures should also be reproducible on any compiler and measured over a larger sample, so that what docs/limits.md states can be trusted.

Today the held-stretches test checks each key at its own instant, but it skips a key whenever its host seconds lie no more than ZeqTuloCurveRules::kOneKeySeconds after the key before. The comment says why: with a hold a tick long, the later key plays from the first instant the host holds apart from the earlier one. The skip throws that case away entirely. I would rather check the later key at exactly that instant. I'll step its seconds upward with std::nextafter until they are strictly more than kOneKeySeconds past the previous key, then compare Host there with file.Evaluate at the key's tick. That shows the value lands a nanosecond on and is not lost. The first key gets no nudge, because the loop condition requires k > 0.

The random generator only ever places keys at least 0.1 s apart (kClose) or 0.25 to 1 s apart. Keys a tick to tens of milliseconds apart never occur. I'm adding a fifth set for them. After a key, when the set is the new one and either the key index equals the drawn tcb index or a coin flip says so, the next key stays at the same seconds and moves only in ticks. The gap runs from one tick up to 30 ms, drawn evenly in the logarithm so that single ticks and near-period gaps both show up. That means AddKind now receives an accumulated tick offset in place of the fixed 0, and t does not advance for those keys. Tying the gap to the tcb index guarantees at least one close pair in every curve whose tcb index is not its last key.

While touching Generate, I see the TCB and other parameters are drawn as three or two uniform calls inside one argument list. Their order of evaluation belongs to the compiler, so the random stream, and with it the measured figures, depends on the build. I'll draw them one by one into an array first. This shifts the sequence, so every set's figures have to be measured again, not only the new one's.

Measure normalises by the range the file plays. That range currently comes from the between-sample instants and the key values only. The frame instants at 24, 30 and 60 fps reach half a second beyond the first and last key, yet they don't widen the range even though they are weighed. I'll collect the frames up front and fold both instant lists into low and high. The shares then mean the range at the keys and at the instants weighed, and the comment has to say so.

With all of that in place I'll re-measure over 100,000 curves per set from seed 173, round up, and check the result on 1,000 per set from seed 1730. Frame and key figures for the existing sets may loosen somewhat. The close-key set will likely be far worse: in the frame and key columns, resampling can miss a key squeezed between samples by as much as the whole range. So I expect to document about 1.01 there and to state the raw worst case in the comment. docs/limits.md needs the same numbers and a line on the new set.

The header comment of the file needs to mention close keys as well. The test should pin down that no key's value vanishes when two keys share a tick-sized hold, and that each set stays within its documented shares, with the close-key set's near-full-range figure stated openly. It should not be presented as the importer staying accurate for such files.